The Hamlib tests check that a tuning step in the main window answers within a bound worked out once from a baseline at the start of the run. On a loaded machine, for example when it pages or runs other jobs alongside, every answer can be slow for a moment. A step that is really fine then goes past the bound, and the test fails. Failures should mean the program itself held the step. They should not fail because the machine was briefly slow. Real stalls must still be caught.

Today each tuning step in these tests is checked by comparing what `step()` returns with `answerBound_`. `step()` gives how long the window held the step, and `answerBound_` is a bound fixed for the whole run from a baseline. So one slow moment on the machine fails an assertion even when the program did nothing wrong. It happens in both tests, at four places: with no daemon listening, after the kept frequency reaches the rig, after a settled start, and just before the close while the daemon is stopped with SIGSTOP.

Raising the bound or retrying the step would be the easy fix, but either one loosens the check for a program that really freezes. Instead, when a step goes past `answerBound_`, I want to measure the baseline again at once, with `answerBaseline(screen(), *main_, pid_, digit())` plus `kStepMargin`, and require the held time to be within that. If the machine was slow for everything, the fresh baseline is slow too and the step passes. If the program itself held the step, it is past both the run's bound and the new baseline, and it still fails.

I'll put this in one helper on the fixture, `expectStepInBound()`, and use it at all four places so the rule lives in a single spot. When the step is within `answerBound_` it returns right away, so the common case costs nothing extra. The failure message should give `answerBound_` in milliseconds and say the step was held past both baselines, so a real freeze reads clearly in the output.

A few edge cases need care. The second baseline is measured just after the step, so it reflects the conditions of that moment. I'm assuming `answerBaseline` with `kStepMargin` gives a bound on the same scale as `answerBound_`; it is probably how the run's bound was made in the first place, and I should confirm that. At the stopped-daemon place, remeasuring while the daemon is stopped should be fine, since the step is not meant to wait for the rig either way. The remeasurement sends its own input through `digit()`, so I should check that it does not disturb the rig frequency the later checks expect.